The simulated adapter used in tests can drop or truncate a reply, but it cannot answer with bytes the firmware never sends. Because of this, tests cannot check how the tools handle odd answers. One example is a trigger-input read that returns something other than 0 or 1. Tests need a way to make the next reply carry chosen bytes.

The Adapter class already has one-shot reply faults in its pending-faults struct. These are cutReply, cutReplyTo and dropReply. setReply consumes them once the command's reply is known, and it does nothing when the command has no reply. None of these faults lets a test put in a reply the firmware would not give. So today the trigger-input tests can only accept "Input Low" or "Input High" loosely. They cannot check that an answer of 2, 7 or 0xFF leaves the label text as it was and still turns it green. I'll add replaceNextReply, taking a byte vector, next to dropNextReply. It stores an optional vector in the faults struct and sets it under the mutex, the same way the other arming calls do.

In setReply, the replacement should apply only when a reply exists. It should be consumed with std::exchange, like the other faults. Drop takes precedence over replacement, and replacement takes precedence over truncation, because the chain is if/else. Bytes that replace a reply are not truncated by a cut armed at the same time. I'm unsure how this interacts with the delay mechanism, which holds faults back until frames pass, so that needs a look. The SPI and I2C expert tests should then step through the answers 0, 1, other values and no reply, and check the label text and colour after each.